Today the only trace of whether the bridge's WebSocket server came up is a log line: a FATAL message on a failed bind, or a "listening" message on success. Whoever starts the server needs to learn, as a value, whether it is serving and at which address, or why the bind failed.

Right now run_bridge_ws_server builds a WsServer, calls bind(), and on failure logs a FATAL line with the endpoint and error text, then returns. On success it logs the listening address and blocks in run(). The outcome reaches only the log, so a caller such as a UI that shows server status can't get it. I'll add an optional ServeStateSink callback as the last parameter, defaulting to empty, so existing callers keep compiling. I'll call it exactly once: with serving false and the bind error as reason before returning, or with serving true and address_text() just before run(). A callback suits this better than a return value, because on success the function doesn't return while the server lives.

The sink runs on the server's thread. The header should say that a receiver must pass the value on to its own thread itself. An empty std::function must be skipped, hence the guard on each call. Tests should check that a failed bind (port already taken) gives serving false with a non-empty reason. They should also check that a successful bind reports the bound address before serving starts.